The startup benchmarks for the Tamrel demo build their own measurement of two things. One is a bare window opened, cleared and presented once. The other is the time from application init to the demo's first presented frame. Each is measured for both the software and hardware renderers. That logic lives only inside this benchmark file, so any other game or benchmark binary that wants the same first-present numbers has to copy it. I want these measurements to live in one shared place, so that every benchmark reports first-present timings the same way. This file should keep its current benchmarks and labels.

Today BM_BareWindowFirstPresent keeps a Backend alive across iterations. Each iteration it creates an 800x600 window with the renderer picked from kRenderers by state.range(0), clears it to black and presents. Destroying the window happens with timing paused. The label is set to the renderer name. BM_DemoStartToFirstPresent first calls translate(false), then builds CliOptions with the chosen renderer. Each iteration it makes a fresh Backend and a FakeFrameHook that stamps the time on the first render and leaves after one render. It inits tamrel::Application on game_dir(), runs it, and reports a manual iteration time from start to that first frame. Both skip with an error on failure. None of this is specific to this file except game_dir() and the translation step, and that is why it is awkward to reuse.

I plan to move both bodies into a shared helper header included here as tamrel_first_present.h, under velkoran::bench. One function takes the benchmark state. The other takes the state plus the game directory, so callers supply their own game. The renderer table moves with them, and kRenderers goes away here. translate(false) stays in this file, because preparing translated scripts is this demo's concern and not part of what is measured. I prefer this to a shared base class or macro. Plain functions taking benchmark::State keep each BENCHMARK registration, with its range arguments and UseManualTime settings, in the calling file. Those registrations probably still need their range of 0 to 1 to match the table's order.

The helpers must keep the existing behaviour. Window destroy stays outside the timed region. The first-frame stamp happens only once, on the first render. SkipWithError is still followed by break. The label is still the renderer name. The helper header probably has to pull in the FakeFrameHook and Application headers, and I need to check that this file's includes and the Clock alias are still used. A quick run of both benchmarks at both range values should show the same labels and plausible times as before.